The BM_Handoff_NothingToHand benchmark seeds 100,000 messages across 500 conversation ids, but no peer exists for any of those ids. The fixture should look like a real database, with each conversation belonging to a known peer, so the benchmark measures a realistic handoff pass.

The setup opens a transaction with exec_batch "BEGIN" and inserts 100,000 messages. Each message's convo is core::peer_id_text(0x20000 + n % 500), so it cycles through 500 ids. Nothing creates peer rows for those ids, so every message points at a conversation with no peer. Depending on how the handoff code joins or filters on peers, the benchmark may skip work a real database would force it to do, or it may time a path that never happens in practice.

My plan is to insert the 500 peers first, inside the same transaction and before the message loop, with insert_peer_stub. Each peer uses the same id expression so the ids line up exactly. The name, endpoint and version arguments are fixed placeholders, and both keys are a single zeroed 32-byte std::array passed as ByteView. That needs #include <array>. I use the stub helper rather than a full peer setup because the benchmark only needs the rows to exist. I still need to check that insert_peer_stub accepts duplicate-free ids and the same `now` timestamp that the messages use.